The session store loads whatever file it finds, whatever its size or nesting depth. An oversized or deeply nested file makes start-up slow, and the whole thing is written back at exit. Such a file should be rejected and replaced, the same way a broken store is.

Right now XmlFileStorage::load opens the file, reads it all and passes it to xmldocument::parse. The only things that make it throw XmlFileError are a failed open and content the reader rejects. The session store holds just a few values per view, so a huge or deeply nested file cannot be one of ours. I want the storage class itself to carry optional bounds, set through a small setter, and to treat a breach like a broken file. That way TForm111::loadSessionStore keeps its existing catch-and-report path and needs no second error route. Both bounds default to 0, meaning no limit, so other users of the class keep today's behaviour.

The size check runs before readAll and uses file.size(), so an oversized file is never read. The depth bound has to live in the parser. parse gets a maxDepth parameter with a default of 0 and throws as soon as a StartElement would push past the limit. Nesting exactly maxDepth elements deep still passes. Tests should cover both edges: a file of exactly maxBytes loads and one byte more throws; maxDepth levels load and maxDepth+1 throws. With limits of 0 there must be no bound at all.